The shipment tracking status report builds its page header through a long run of small helper calls, one per caption or value, with the barcode and the rule lines mixed in between. It works, but it is hard to read and to check against the printed form: positions, sizes and field names are scattered across dozens of statements. I'd like the header's captions and values written as one compact table of placements that reads like the form's spec. The printed page must stay exactly the same, and the surrounding code should fit the usual line width.

Today `wf_Layout` defines two lambdas over the page header list `h`. `caption` adds a fixed text in `kCaption` with a height of 5.0 and `noWrap()`. `value` adds a field text in `kValue` with a caller-given height and no `noWrap()`. About thirty calls to them follow, mixed in with the title, the line at y 12, the `CHNCDE` barcode and the line at y 59. The column titles of the event table also go through `caption` in a loop. Nothing is broken. The cost is that the geometry of the form is buried in call syntax, and captions and values are hard to tell apart at a glance.

I want one static array of records, each holding x, y, w, h and a text. A text with a leading "=" names a field, and any other text is a literal caption. A single loop then emits `fieldText` with the name after the "=" for values, and `fixedText(...).noWrap()` for captions. I considered a separate kind flag or two tables, one for captions and one for values. A flag adds a column to every row. Two tables split pairs that belong together on the page, like "NAME :" next to `MEMNME`. The "=" prefix keeps each row short and reads naturally as "the value of". The trade-off is that a caption can never start with "=", and none does. I'll note the convention in a comment on the record's text member.

The details have to carry over exactly. Caption rows get height 5, which matches the lambda's fixed 5.0. Value rows keep their own heights of 5, 10 or 15. Values stay wrappable, and only captions get `noWrap()`. Field names keep their exact spelling, including the lowercase `bsMemo`, and so does the mixed-case "WAYBill NO." caption. The barcode and both lines stay as direct statements. That changes the order in which objects join `h`: the barcode and the y 59 line now come before all captions, where before they were interleaved. As far as I can tell from the coordinates, none of those objects overlap any caption or value. So the draw order should make no visible difference, but I'll confirm it on the rendered page.

Once the lambdas are gone, the column-title loop needs its own call. There I'll write `fixedText` directly, with height 5, `kCaption` and `noWrap()`, and keep the width formula `kColumns[c + 1] - kColumns[c] - 3`. The data band's `fieldText` call and the `BARCODE` entry in `wf_PrintOfReport` only need rewrapping to fit the line limit. Their logic stays as it is: "*" around `CHNCDE` when `SERGBN` is "04", and the bare number otherwise.

The other files in this round get the same treatment: long calls rewrapped to the width limit, a list-column struct moved into a shared header, a busy-mark class taken out, and the label list built through `MakeLabelsInOrder` instead of its own loop. So this fits a broader tidy-up rather than a behaviour change.

The existing history report tests are the right guard. They look for every caption word and every header value on page one of the PDF, and they count "NAME:" exactly twice, which catches a dropped or duplicated row. They also check the asterisked barcode text for service 04 and the bare number for other services. I'd like those to pass unchanged. It is also worth a visual comparison of the page before and after, because the tests find words but do not check positions, and a mistyped coordinate in the table would slip past them.